In the lighting panel, mode 18's direction pictures sit in the brightness/speed group, in the speed row, while every other mode's direction is in the mode-dependent group. They should sit with the others, in that group's first row, as mode 12's do, since neither mode has a colour. Mode 17 also leaves the presets' place empty. It should show a hint there about the chosen colour, as modes 20 and the own-colour effects already do. Every language file needs a text for that hint.

The layout builder now places a separate unsuffixed set, CONTROL_BLFXStatic, CONTROL_BLFXLStaPic and CONTROL_BLFXRStaPic, at x 334 in group 2, on the speed row at y 552/576. It can go there only because mode 18 hides the speed slider. Modes 1-3 and 12 get their direction from the loop over `directions`, which puts the suffixed sets in the c1 column of group 3: suffix "2" on row 2, suffix "3" on row 1. Mode 18 is the odd one out. I move it by adding the unsuffixed set to that loop on row 1 (r1l), so its label and pictures line up with mode 12's and use the same width and spacing, and I delete the three group-2 placements. The group-2 comment then names only mode 20's user-mode list in the speed row, and the group-3 comment lists both colourless modes, 12 and 18. Mode 12 and mode 18 should never be shown together, so the two row-1 sets share a spot without clashing.

For mode 17, `showHints` skips the mode hint whenever `g.colourChoice` is set. I give colour choice its own branch with a new "ChoiceHint" text, placed after the per-key test and before the own-colours test, which then no longer needs the `!g.colourChoice` condition. Each language file needs a shown text for "ChoiceHint", and the key test that covers every Light key should list it.

The mode-visibility test should expect mode 17 to show the hint group ("LBCh"). Mode 18 keeps "LBDh" with CONTROL_BLFXLStaPic, which now has to sit in group 3's row 1. I should check that the test derives that position from the layout and does not still expect the old group-2 coordinates.